The overview tests press keys and buttons on the station window. If any of them reaches "退出", the station ends the test process, and the exit code says it passed. That hides failures. Any path that ends the station during these tests must fail the test loudly, and later tests must not be affected.

The fixture's SetUp resets the chart state (YMin, YMax, CurveOpen and the record flags). TearDown clears ssqx::ChartHooks() and flushes deferred deletes. Nothing in either one guards ssqx::EndProcess(), which is the replaceable action that "退出" runs. A stray key or click in a test could therefore end the process with a passing exit code and silently skip every check that follows. The way to handle this is already there: EndProcess() returns a settable std::function. So I don't need to find and change each test's key sequence, and I don't need a death test.

In SetUp I save the current EndProcess() into a savedEnd_ member. Then I replace it with a lambda that calls ADD_FAILURE() with a clear message. The test keeps running and is marked failed, not killed. TearDown puts savedEnd_ back after clearing the chart hooks, so the real action returns for other suites. A test that means to check "退出" can still set its own handler inside its body.